Replication workers started in the test harness always read the master's newest event id themselves and pause between passes. The workers in the agent can share a master watch's reads and sleep while caught up. Tests should be able to run workers that way too, so that this path gets exercised.

Today the test host starts each TAgentThread with its logins, the log, the hand-off and the timings, but no news. Each worker therefore polls the master on its own and calls Pause after every pass. TAgentThread can now take a shared TMasterNews, and when caught up it sleeps on that in IdleWait. So the host needs a way to run a TMasterWatch over the master and hand its news to the workers it starts afterwards. I'm adding a watch() member that builds the news and the watch and keeps them, and start() passes the news along. When news is null the old behaviour stays, so existing tests are unaffected.

The watch should only do its reads. Its heartbeat is pushed out to an hour so it never touches the lock during a test. The login defaults to the test account, with an optional user and password so that access failures can be tested. The destructor has to stop the workers first, then Terminate and wait on the watch, and only then close the hand-off. shortTimings also needs newestPoll and holdPoll. Tests should check that a caught-up worker wakes on new events and falls back to its own reads when the watch loses the master.